When a selected entity is given another layer in the object properties dialog, it keeps its old status. It can stay selected on a locked, frozen or off layer, or stay drawn as selected. It should take the new layer's status and leave the selection when it could not be picked there.

Today FrmObjectInfo::ApplyObjectChanges copies core.ChosenLayer into h.Layer whenever the value fits in int16_t, and does nothing else. The entity's Status still reflects its old layer. A selected line moved onto a locked or off layer therefore stays in d.Selection, and the next command acts on something the user cannot pick or cannot see. I'll only act when the layer really changes: I'll add h.Layer != core.ChosenLayer to the condition. Then I'll set the status from the new layer with a single-entity MarkEntStatus, which I need to add beside MarkEntsStatus. A whole-drawing pass would be wasteful here.

After that I call PruneSelection. The layer editor's Confirm needs the same thing after MarkEntsStatus, so it belongs in shared selection code and not inside this dialog. It has to drop erased, hidden, frozen and locked entries. A dropped entry that is still kSelected goes back to kVisible, and every kept entry is re-marked kSelected. SelectionShown has to be recounted, and the area of the dropped entries redrawn so nothing stays drawn as selected. Tests should cover four cases: on, locked, frozen and off layers. For each, check the resulting status and the selection count. A picture test should confirm the redraw.